Older master files can hold drug items whose code (ID) is above eight digits, for example 3000000000. Today these items are not handled: the ID passes through the editor's `int`, so it overflows or wraps. The next code offered for a new item can also be thrown off by such a row. What is wanted is that such an item shows in the master list with its full code, opens in the edit dialog, saves without a spurious overwrite question, and can be deleted from the list. New items should still get the next code within eight digits.

Right now `TMasterItemEditor::NextId` takes `MAX(ID)` over integer-typed IDs and returns it as an `int` plus one. The saved callback `OnSaved` and the `Save` out-parameter carry the ID as `int` as well. An ID like 3000000000 does not fit in a signed 32-bit `int`, so it wraps when it is read. That breaks the edit path: `PrepareEdit` would look up a different ID. A save would then seem to overwrite another item and ask a question, or miss the row altogether. The next-code logic would build on a huge or wrapped maximum instead of staying within the eight-digit range that new codes are checked against.

The fix is to carry IDs as `qint64` everywhere the dialog and editor pass them. That covers `OnSaved(int kind, qint64 id)`, `PrepareEdit`, the `Save` out-parameter and the list's delete path. `NextId` becomes an `std::optional<qint64>` that hands off to a shared next-master-ID helper bounded by the ID column rule's maximum. I could instead just skip IDs above eight digits in the MAX query. That would leave those rows impossible to edit or delete, and users need to keep managing what an older file gave them, so widening the type is the right call. The optional return probably covers the case where the eight-digit range is full. Callers then need to handle an empty result rather than assume a value, and those call sites still need a look.

Other places need checking too: every slot or lambda connected to `OnSaved`, the code that reads the ID back from the grid for deletion, and any `toInt()` on the ID column. Existing tests that captured `int id` get adjusted to `qint64`. In this file the saved-list test just casts back to `int`, since its IDs are small.

In this form test I insert a row with ID 3000000000 and open `TfrmMaster`. The test checks that the grid's ID column holds the text "3000000000". It also checks that a new item on `mkNaifuku` is still offered "9", the next code within eight digits. Then it checks that `PrepareEdit(3000000000LL, …)` succeeds and fills the code field with the full number, and that renaming and saving asks no question and updates that row. Last, with the row selected and the confirmation answered yes, `btnDeleteClick` should succeed and leave no row with that ID.